The answer panel identifies each chart by a bare integer index. It converts that number to a quantity with a cast where it needs one and uses the literal 0 to mean the focal-length chart. Nothing ties a chart index to what the chart measures. A wrong number, or a reordering of the charts, fails quietly or only at runtime through an out-of-range access. The panel should name charts by the quantity they show: focal length, ISO, aperture, shutter speed, lens. The text collation it uses for sorting now belongs in the shared library namespace, and the panel should refer to it there.

Today AnswerPanel keeps the categories of each chart in a std::array sized kChartCount and reaches them with categories_.at after a static_cast of an int index. AddCategory and ShowPointPhotos both take that int. ShowPointPhotos then casts the same int to analysis::Quantity so that PhotosInCategory and BarPhotosHeading know what they are filtering. ApplyCoverage asks for charts.ShownBy(0) and calls charts.Shade(0, band). The 0 means "focal length" only because that chart happens to come first. Each call site has to repeat the agreement between chart position and quantity by hand.

The chart set is moving to Quantity throughout. Chart, Connect and the event callbacks now take a Quantity. The per-chart tables become PerQuantity containers, and the loop over charts walks kQuantities. The panel should follow. AddCategory and ShowPointPhotos take a Quantity, and categories_ becomes PerQuantity<std::vector<std::string>> indexed with operator[] by quantity. The local cast in ShowPointPhotos goes away because the parameter already is the quantity. ShownBy and Shade get Quantity::FocalLength, which says what the old 0 meant. I could keep the int API and add a helper that converts at the boundary, but that keeps the cast and the magic number alive. Once the chart set speaks Quantity, passing it straight through is simpler.

Separately, Collation and ApplyOrder leave the analysis tallies header for library/collation.h. So the constructor parameter and the order_ member become library::Collation, and the two ApplyOrder calls become library::ApplyOrder. The header now includes common/quantity.h and library/collation.h and no longer needs analysis/tallies.h. The comments in the header still say chart `index`, and I should reword them to the quantity. Callers that pass an int (the window wiring OnPointChosen to ShowPointPhotos, and whatever feeds AddCategory) probably need a look. If the callback now hands over a Quantity they may just compile, but anything still looping with an int will not.

Edge cases: categories_.at used to throw on a bad index. With an enum key there is no out-of-range integer to pass, and I should check that PerQuantity's operator[] behaves the same way. The bounds check on `point` in ShowPointPhotos stays as it is. It covers a negative point and a point at or past the category count, and returns false when there is no viewer or no photos. The label lookup still uses Points.at, so a point missing from the chart still throws.

Tests should pin down a few things. Categories added for one quantity show up only when points of that quantity are chosen. ShowPointPhotos returns false for a point at or past the number of categories. The coverage band is computed from and shaded on the focal-length chart, not on whichever chart comes first. The sorted path list order should stay unchanged after the move to library::Collation.